Several test files each carry their own copy of the helper that lowers the file size limit, and some of them also repeat the code that re-runs a test in a child process. I want one shared version in test support so that the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own FileSizeLimit struct. The struct ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE while keeping rlim_max, records whether setrlimit succeeded in `active`, and restores both the limit and the signal handler when it goes out of scope. The whole-writes test file defines the same struct. The whole-writes and document-saving test files each build a QProcess from /proc/self/exe with THINKWEB_FILE_SIZE_CHILD set and the gtest shard and output variables removed. I'll put the struct, an isFileSizeChild check and an expectTestInAChildPasses runner into a shared FileSizeLimit.h, and have each file include that header.

In this file I only drop the local struct and add the include. Any code here that builds a FileSizeLimit and checks `active` should keep working if the shared version keeps the same constructor and member. I still need to check whether this file also launches its own child process and could switch to the runner. The `<sys/resource.h>` and `<csignal>` includes may now be unused here. Nothing should change in behaviour, so the existing tests should still pass in their child processes and not be killed by SIGXFSZ.